When a sale's faktur is cancelled and the replacement is then made directly in Coretax's own form, that faktur often carries the PPN of the whole sale, not the smaller amount the books carry after the cancellation. Reading the tax list then fails to tie that faktur to its sale. Such a faktur should be recognised as the sale's own. Also, when numbers are taken from the tax list and written to sales, the PPN the list showed for each number should be kept alongside the number, so later checks know what amount came with it.

In fakturNamed, the PPN amounts that count as the sale's own go into named.vats. Today there is only one. It is the state's carriedPpnSen when a state exists for the key, and otherwise the booked amount. A state can be marked afterCancellation, and for that case one value is not enough. A user who cancels and then re-makes the faktur in Coretax's own form gets a faktur that holds the full sale, which is booked, while the state says carriedPpnSen. The list row then shows an amount outside named.vats, and the faktur is probably treated as someone else's or as a mismatch.

The fix is narrow. When the state exists and afterCancellation is set, I also push booked into named.vats. I keep carriedPpnSen as the first value and leave named.shown alone, so what the sale is named as does not change. I limit this to the afterCancellation case and do not accept booked for every state, because accepting it everywhere would loosen matching for sales whose carried amount really differs for other reasons. If booked equals now, the value appears twice. That is probably harmless if named.vats is only checked for membership, but I still need to look at how it is consumed.

In writeTaxListNumbers, the pending writes hold only the sale and the new number. So the row's PPN is gone by the time each number is written. I widen each entry to a tuple that also carries taxListVatReadings(r.vat), which needs the tuple header. Both loops over writes need a third binding. In the second loop I call recordNumberGiven(db, sale.nomor, number, vats) right after moveTaxNumberMarks. It runs before the early continue, so the readings are kept for every number written: typed-only ones, ones another sale is given now, and ones whose void fails. I still need to check in recordNumberGiven whether repeated writes for the same sale replace or add records. The two-phase order stays as it is: first clear numbers being given up, then write the new ones.

A test should cover three things. First, a sale whose state has afterCancellation set matches a list row carrying the booked PPN. Second, the same sale without that flag does not match that amount when carriedPpnSen differs. Third, after a list read assigns a number, the readings from the row are stored with that sale and number, including when the previous number was only typed.